The program joins folder and file names in several places, each with its own helper and slightly different rules. Paths should be built one way everywhere, with a single joining rule, so that the root folder, trailing slashes and empty folders always come out the same.

This header declares a JoinPath of its own ("folder and name joined by '/'"). Other places carry their own copies: appfolders declares one, KVRStats defines a local one, the snapshot reader has JoinItemPath, and the POSIX entry code has yet another JoinPath. The copies agree on the common case but differ at the edges. JoinItemPath and the KVRStats copy return just the name for an empty folder, while the POSIX one strips extra slashes and produces "/" plus the sub-path. I want one definition, probably the one in core/TextUtil.h, and this header should stop declaring its own.

I drop the declaration here and include core/TextUtil.h, so callers that reached JoinPath through this header keep compiling without edits. Appfolders re-exports it with a using-declaration. The POSIX helper has stricter slash trimming, so it gets a different name, EntryPath, and calls the shared rule for the plain join. Its empty-path case still has to build "/" plus the sub-path itself. Tests should check these cases: a root folder "/" joined with a name does not double the slash, a folder with a trailing "/" gets no second one, and an empty folder yields just the name.